Differing bytes are split into runs by the sheets that hold them in two places: the shared byte-difference routine and a separate loop in the image diff. Both pass the holders around as one comma-joined string and then split it back into names, so a sheet name that contains ", " comes out as two sheets. The dry-run report also needs the written bytes, but a single write only reads them back for JSON output. I want one routine for splitting runs that keeps names whole and feeds both reports. I also want each dry run to read the written bytes back once.

Today `diff_images` walks the bytes itself. It skips bytes that don't differ or that the cell pass already explained, and it grows a run while the next byte also differs, is unexplained and has the same `block_holders` string. It then calls `byte_difference`, which rebuilds the name list by splitting that string at ", ". `byte_differences` repeats the same walk without the explained check. So there are two copies of the loop, and a lossy round trip through a joined string. I'll have `block_holders` return a vector of names and keep it local to its file with the record builder folded in. Runs then compare name vectors, and each `ByteDifference` is built straight from them.

The diff's only extra rule is "skip explained bytes". Rather than keep its own loop, I'll give `byte_differences` an optional predicate, defaulting to none, that a byte must pass to count as differing. The diff passes a lambda over `explained`. A run still breaks at an explained byte, as before, because the predicate is part of "differs". The diff then joins `run.sheets` with ", " only for display, so the text and CSV output keep the same form. `findings->bytes` takes the run as is. Bytes past the end of the shorter image still count as differing and still record `kPastEnd`, which the header comment should say.

For the dry run, `report_dry_run` gets the written bytes as a parameter, probably so the JSON side (`json_dry_run`) and the byte listing work from the same data. `apply_plan` passes `memory.bytes()`. In `write_one`, the read-back now also happens when `options.dry_run` is set. If it fails in a dry run, it reports "error: " plus the label and returns `kExitRefused` instead of listing nothing. The header also needs a look at the `<functional>` include for the new `std::function` parameter.

Tests should cover several cases. A sheet named with ", " should come through as one sheet in the diff's findings. Explained bytes inside a differing stretch should split it into two runs. Images of different lengths should show past-end bytes. The diff output for ordinary images should be unchanged, and a dry run should list the same runs as the actual write changes.